The self-test's effect helper opens real drawing frames with a camera whenever a window exists, only so that frame-rate effects get their time. It also turns off frame pacing for this. Effects should advance by calling their update directly, the same way with or without a window. Then the self-test no longer depends on rendering and runs identically headless and in play.

Today stEffectFrames branches on IsWindowReady. Without a window it wraps n calls of update(dt) in startRecording(false)/stopRecording. With a window it builds a Camera3D and runs each update inside BeginDrawing/BeginMode3D…EndMode3D/EndDrawing. runSelfTest also calls SetTargetFPS(0) so those frames are not paced. The cause is that frame-rate motion used to be stepped inside the draw path. In the other files, the world pass now only draws, and a separate frame step moves what changes at frame rate (stepWorldFrame before drawWorldPass). So nothing an effect update does should need an open frame or recording any more.

I therefore reduce stEffectFrames to a plain loop of update(dt) with dt 0.05. I drop the render/draw.h include, since the recording calls were probably its only use here; that still needs a check. I also drop the SetTargetFPS(0) line from runSelfTest, because no frames are drawn. I keep the windowed path out entirely rather than making it a separate draw step, because the checks only read state. One thing needs a look: whether any callback passed to stEffectFrames still calls drawing functions, which would now run outside a frame. A test should show that the effect checks give the same results with and without a window.